A tap on a server-changing action should send one request and nothing more until that request ends. The apply-game list already guards against repeat taps, but with its own flag and reset callback. Bring it onto the same hold the other screens now share, so that success, refusal, failure, time-out and no network all free the list, and a closed screen leaves nothing stuck.

Today `applyGameButton` checks `m_applying`, sets it before calling `applyGameWithWithCID`, and clears it in a `settle` callback passed as the last argument. That works, but it is one screen's own bookkeeping. The comment-submit and collect screens now take a shared press hold. The hold is captured in the callbacks given to the API manager, and it is let go when the request layer drops them, whichever callback ran. So I replace the flag with `qmOnePress` and capture the hold in the success lambda. The `settle` lambda and the `m_applying` member go away. The member's declaration, and whether the manager still wants that last argument, still need a look. I add `isApplying()` on top of `qmIsHeld`, so callers can still ask about the state.

The trigger to hold needs thought. Holding only the tapped row's button would be wrong. After an accept, that row is removed and the next row's button moves up under the finger, so a quick second tap would apply a different game. So I hold the whole `tableView()`. A refusal or a failure leaves the list unchanged and must free it. A test should pin down three things. A second tap while the request is out sends nothing. Once the callbacks are dropped, on any outcome, the list takes taps again. Deleting the view while the request is out releases nothing stale.